The sources do not match the project's formatter style. Some lines run past the column limit, such as the `FileError` throws in `ScratchFolder::path()`, and elsewhere calls are broken across lines they would fit on. I want the whole tree formatted consistently, with no change in behaviour, so that formatting noise stays out of later reviews.

In this file, the two `throw FileError(QStringLiteral(...).arg(QDir::toNativeSeparators(parent)))` statements in `ScratchFolder::path()` sit on single lines longer than the limit, probably 120 columns judging by where other files now break. Other files have the opposite problem: constructor initialisers, `entryList` calls, ternaries and `printf` arguments are split even though they fit on one line. I mean to run the formatter over every file rather than fix lines by hand, so the result is reproducible and a later formatter run leaves nothing to change. The catch is `SameFile`: the formatter turns `struct stat opened {}, named {};` into an odd brace break, `opened {` on one line and `}, named{};` on the next. I could rewrite it as two separate declarations to avoid that, but that edits code rather than layout, so I accept the formatter's output as is.

Nothing here changes behaviour. Only whitespace and line breaks move, and the Japanese message texts stay identical. So the check is that the build still succeeds, the existing tests, including the crash test and the recipe tests, pass unchanged, and a fresh formatter run over the tree produces no differences.